When tolvaren_say rejects a command line, it prints the usage text but does not say which option was at fault, so users must guess. A `--volume` value that is zero, out of range or not a number must also be refused as a usage error before anything is written.

The bad-command-line test runs a list of invalid argument strings and checks three things for each: exit status 2, nothing on standard output, and "Usage: tolvaren_say" in the errors. It never checks that the message names the offending option, so a generic usage dump passes. I am adding "--volume 0", "--volume 8.5" and "--volume loud" so that zero, too large and non-numeric volumes all get the same treatment as the bad `--rate`, `--speed` and `--threads` cases. For every case I take the first space-separated token and, if it starts with "--", require it to appear in the errors.

Cases that start with "-o", such as the clash between `-o` and `--output-dir`, are skipped. The fault there is a combination of options rather than a single leading option, so naming one would be arbitrary. On the parser side, every rejection path, including the volume check, probably needs to put the option name in its message, and that still needs a look.